The installation's fixed names are copied as literals into several source files. These include the id-sequence service name "FixStrategyIDSrv", the database file "sarvek.db", the simulated-trade database "Sarvek_SimuTrade.db", the Python ini file, its group and key, and the built-in group names. When two copies drift apart, one part of the program reads or writes a different file or sequence than another. Each of these names should be defined once, with one definition shared by every file that uses it.

Right now StrategySqlite defines its own anonymous-namespace FixStrategyIdService and registers it in the constructor before open(). The fixed-strategy store file defines the same string again and uses it to allocate ids and to raise the sequence floor. databasePath() and simuDatabasePath() build file names from inline literals, and simuDatabasePath() appends ".db" through its format string. The compiler-functions file has its own IniFileName, IniGroup and PythonPathKey. The logic handler repeats the ini name when it cleans up leftover files. "默认分组" appears in two places. Nothing ties any of these copies together. I want one header, storage/installationlayout.h, that holds them all, with every user including it.

For the database paths I switch to a plain "%1/%2" format and keep the whole file name, including ".db", in the constant, so the resulting path stays exactly as it is now. The format strings take the constants through QLatin1String, which assumes they are char arrays. DefaultGroup and AutoStartGroup, however, are used as QString in the group code, so those probably need to be QStrings in the header. A test should check that databasePath() and simuDatabasePath() still end in "sarvek.db" and "Sarvek_SimuTrade.db". It should also check that the id registered before open() is the same sequence that allocateFixedStrategyId() draws from, and that the ini group and key still read a file written by an earlier build.